Decoding large DDS textures is slow, especially the block-compressed DXT1, DXT3 and DXT5 formats and plain 32-bit RGBA. The per-pixel loops do far more work than the data needs, and they do not speed up the way the rest of the image decoders now can since pixel storing has become branch-free. DDS decoding should be noticeably faster on wide and large images. The decoded pixels must stay exactly the same, premultiplied or not. That includes the partial blocks at the right and bottom edges, DXT1's transparent palette entry, and where the reader stops in the data.

Today `decodeDXT` walks the image block by block. Each block decoder pulls its bytes through `readUInt16` or `m_bytes[m_readOffset++]`, fills a `ScratchBlock` of 16 RGBA entries, and then the caller stores at most a 4×4 patch through `writePixel`. The scratch block is written byte by byte, so the compiler has to assume those stores may touch `m_readOffset`, and it reloads and spills that member at every pixel. Each store loop is also only four pixels long, which is too short to vectorise. `decodeRGBA32` has a row-then-column loop that calls `writePixel` for every pixel, even when there is no alpha to premultiply.

For the block decoders, I give each one a `const uint8_t* in` that points at its 8 bytes and make them static, so they cannot reach member state at all. `decodeDXT` keeps one local cursor, advances it by `blockBytes` per block, and sets `m_readOffset` from it once at the end. `readUInt16` and `readUInt32` are still wanted for header parsing, so they stay, but I move them into the class as inline definitions. In `decodeDXT1ColorBlock` I build the palette as four ready RGBA entries and memcpy each pixel from it. The fourth entry in the `color0 <= color1` case is still the average colour with alpha 0, the same as now, and I note that in a comment so nobody "fixes" it to black.

Decoding straight into the frame would mean doing premultiplication inside every decoder. Decoding a whole row of blocks would need a buffer as wide as the image. Instead I decode a run of up to 256 blocks into a fixed stack strip holding four rows of RGBA, which is 16 KB. Then I store each row of the strip with one long `writePixel` loop over local pointers, and that loop can vectorise. This only pays off because `writePixel` no longer branches or looks up a table. That change is in the frame class, and its exhaustive test now checks the arithmetic for every nonzero alpha and every colour.

Edge handling has to stay exact. The strip always holds four full rows for every block, but only `rows` of them are stored, clamped for the last block row. The column count is the smaller of the strip's pixel width and `size.width - left`, so the partial blocks at the right edge and the final short strip stay inside the image. When `blocksWide` is not a multiple of 256, the last strip is shorter, and `stripBlocks` takes care of that.

For `decodeRGBA32`, I rely on `pixelAt(x, y)` being `y * m_width + x`, which makes the frame contiguous, so I can loop once over `pixelCount`. Without alpha, I write `packWord` with 255 directly. That is equivalent because premultiplying by 255 leaves each colour unchanged. With alpha, the flat loop still goes through `writePixel`. The TGA reader already has the same treatment, with a constant pixel size and local cursors.

Tests should decode DXT1, DXT3 and DXT5 images whose width is not a multiple of 4 and is more than 1024 pixels, so that a strip boundary and a partial edge block both fall inside one row. They should also use a height that is not a multiple of 4. The DXT1 case should include the transparent fourth entry, with and without premultiplication. For RGBA32, the tests should cover both the alpha and no-alpha paths. They should also check that the read offset ends exactly after the pixel data.